The three number boxes beside the colour sliders do nothing when you type into them. Only dragging a slider changes a channel. Typing a value should move its slider, and with it the swatches and the generated body tag. An emptied box should read 0, and a value outside the channel's range should be reset to 0. Half-typed input such as "-" or "." should stay as typed until it becomes a number.

Today wireColourControls connects each slider's valueChanged to onSliderChanged. That handler stores the channel, repaints the swatches and rebuilds the body tag, and it also writes into the number boxes. Nothing listens to the boxes, so typed text never reaches a slider. I'll connect each box's textChanged to a new onNumberBoxChanged(channel), declared in the header. I'm choosing textChanged over textEdited on purpose: the slider handler's own writes must go through the same path. That is safe because setValue with the value the slider already holds probably emits nothing, so the loop should stop there.

The handler first turns an empty box into "0". It then parses the text with ReadChannelNumber from model/number_text.h, passing QLocale's decimal point so that locale-specific input is judged correctly. There are three possible readings. A valid channel sets the slider, and the slider then does the rest. Out of range writes "0", which re-enters the handler once and sets the slider to 0. Not a number leaves the text alone, because it may be a number still being typed.

Tests should cover these cases: an emptied box, a valid value, an out-of-range value, a partial "-" or ".", and a slider drag that updates the box without recursing endlessly.